Printing code needs the true sheet size and the printable area's offset, but GetDeviceCaps only answers screen-style queries: resolution, colour depth, planes. Code that asks for the physical page and margins of a printer canvas cannot ask for them. Callers need to query these the usual Windows way, by index.

At present the header defines a small set of GetDeviceCaps indices: HORZRES, VERTRES, BITSPIXEL, PLANES and the others nearby. They are documented as the 96 dpi, 32-bit answers plus the canvas image size. A printer canvas, which platform/Printers.h now brings into the project, has a whole sheet and a printable region offset from its edge. Ported code asks for these through the standard Windows indices, 110 to 113. I am adding those constants with their Windows values and leaving the existing declarations alone, not inventing a separate printer-only API, so that callers written against the Win32 names compile unchanged.

The implementation of GetDeviceCaps still needs a look to see whether it already handles these indices for a printer canvas. If it does not, it needs a branch that takes them from the printer's device pixels. I still need to decide what these indices should return for a plain screen canvas. A test should check that on a printer canvas the physical width and height are at least the printable HORZRES and VERTRES, and that the offsets are non-negative.